The program's start waits while the About box and the settings window make all their controls, even though most sessions never open them. Those controls should be made only when the window is first shown, so start-up is quicker. The About box tests must still check texts, size and animations without showing the window.

Today these About box tests create a TAboutBox, call FormCreate, and read Label1, Label4, Label6 or SlideAnimation straight away. That works only because the controls exist from construction. I am moving control creation to first showing, as TSettingsForm now does through ensure_built and setVisible. Probably the About box will follow the same pattern, leaving its label and animation pointers null until it is built. Any test that reaches the controls without showing the box would then dereference null, so each such test has to build the box explicitly after FormCreate.

The test every_line_fits_at_the_system_font already calls show(). It should rely on that first showing to make and fit the lines, so it gets a comment instead of an explicit build call. That also pins down that showing alone builds the box. In animations_run_only_while_shown, building must not start any animation: the test checks that nothing runs and the rotation is zero before show. The settings fixtures and the About box tests that run without the block need the same explicit build before they touch controls.